A very long line of text, up to 1 MiB and the longest a document can hold, is far too slow to draw on a painter surface. Every glyph of the line gets handed to the painter even though almost all of them lie far outside the page. This happens upright, turned, on a surface that holds only part of itself, and underlined. An underlined line is written whole as text, so the same cost applies there. I want the surface to paint only the glyphs that reach its pixels, with the visible part looking exactly as it does now. I also want a way for tests to count how many glyphs actually reach a painter.

Right now `Zeile` shapes a line into glyph runs, and for every glyph it stores a box in `Kaesten` showing where that glyph may paint. Drawing then hands whole runs to the painter. For a line of a megabyte, that means hundreds of thousands of glyphs per call. The page shows only the first few dozen. Clipping in the painter throws the rest away, but only after it has done the work for each of them.

My plan is to pick out the visible glyphs before drawing. For each run I record a `Laufumfang`: whether the glyph positions ascend left to right, the largest distance a glyph's box reaches left and right of its position, and the union of all its boxes. `SichtbareGlyphen` can then map the visible device rectangle and the clip back through the run's transform `ort`. When the run is ascending it binary-searches the position range, widened by `Links` and `Rechts`, and tests only those candidates against their exact boxes. A non-ascending run, such as a right-to-left one, falls back to a linear scan. `Alle` lets me skip a run that misses the surface entirely. I prefer this to splitting the text into pieces myself, because splitting would change shaping at the cut points. Selecting glyphs from the already shaped runs keeps their positions exactly as they are.

Underlined text is different, because it is written whole as a string, so there are no glyphs to select from. For that case I cut the line into `Stueck` entries, each holding a start index in the string and an x offset in pixels, and cache them per font in `Stuecke`. `Stuecke` builds them, and the last entry marks the end of the line. Only the pieces that reach the surface get written. `UeberlangeZeile` decides when this applies. It catches lines that may be wider than any page, where the plain measure cannot be trusted. The piece boundaries need care so the underline stays continuous and the characters land where the whole line would put them.

For testing I add a static `GemalteGlyphen`, backed by an atomic counter, that totals the glyphs handed to a painter across all surfaces. A line written whole adds each of its characters. The test should build a 1 MiB line and draw it upright, at 300 and 1800 escapement, on a partial surface, at a geviert size too large for the glyph cache, and underlined both upright and turned. For each case it should check that the glyph count stays small and that the pixels match those of the short prefix drawn alone.